Building a package reads each report's section rows with its own SQL statement against the report tables. The reads are repeated per report, per section code and per paragraph, which makes a run over many reports slow. The report writers should get the same rows, in the same order, from the run's shared reads of the report tables instead of issuing a separate query each time. The generated XML must stay exactly as it is, including for lines that have a paragraph and lines that do not.

Today the section writer builds "select * from <table> where IDSPRAW=:IDSPRAW and KOD=:KOD" through sectionSql and opens it with report.query. appendLineList reuses one query object across the lines of a list. For each line it swaps line 1 of the statement to add "and PAR=:PAR" only when line.par is non-empty, rebinds KOD and PAR, and opens it again. Every code and paragraph costs a round trip to the database. The statement text is also edited on every pass.

ReportContext now has tableRows, in a plain form and in a form taking FieldIs conditions. It hands back the report's rows of a table in the order the plain IDSPRAW select gives them. In a run it takes them from the run's reads and filters by equality on text fields. So sectionRows becomes a single tableRows call with a KOD condition. I drop sectionSql completely. In appendLineList I resolve the table name once, then choose between the two-condition form (KOD and PAR) and the KOD-only form, depending on whether the line has a paragraph. That keeps the old rule: with no paragraph, PAR is not constrained at all, rather than being compared to an empty text. I prefer this to keeping the hand-built SQL with a cached statement, because other writers (RB50, R27ZZ, the plain reportRows helpers) move to the same entry point, so all report reads share one path.

Edge cases: KOD is a single character passed through kodText, and comparison has to match the engine's "=" on text columns, which tableRows promises. The rows.isEmpty() handling with LeftOut and the PAR read from the first row do not change. Tests should pin that filtered rows keep the natural insertion order and that a line without a paragraph still picks up rows of every PAR for its code.